The compatibility layer that mimics the MFC file, map and window classes carries several helper members that nothing in the program appears to call. Each one is surface to keep correct and maintain. The layer should offer only what the code actually uses, with no change in behaviour.

Several members in the file class look like leftovers. SeekToEnd is only a wrapper over Seek(0, end), and GetFilePath returns m_strFileName. CStdioFile::WriteString writes with fputs and, on failure, clears the stream error and calls ThrowStreamError. None of them seems to have a caller. The same holds for RemoveAll on the pointer map, Bytes() on the in-memory file and GetSafeHwnd on CWnd. I want them gone rather than documented or tested, because untested wrappers that nobody calls tend to drift from the MFC behaviour they imitate. I keep SeekToBegin, ReadString, RemoveKey and GetDlgItem, which are still in use.

Before I delete anything, I still need to search the whole project, tests included, for every name. Bytes() worries me most, since a test helper could read back what was written. Once GetFilePath goes, I should also check whether m_strFileName is still read anywhere. Nothing else should change, so the test here is a clean build, with the existing tests passing as they are.